Thumbnail rendering decodes every photo at up to its full size, as long as its header stays under the source pixel bound. Many large thumbnails requested at once therefore cost a great deal of CPU and memory, even when the thumbnail asked for is small. Separately, anything libvips can load is treated as a photo, including SVG and PDF. Large baseline JPEGs should be cheap to thumbnail. Any photo that would have to be decoded far above what the thumbnail needs should be refused with 415. Only real photo formats (JPEG, PNG, WebP, HEIF, TIFF, GIF) should be accepted.

Today `render` reads the blocks of the stored file into one string. It wraps them in a `VipsBlob` and lets libvips scale the result. The only up-front guards are `kMaxSourceBytes` and the header's pixel count against `kMaxSourcePixels`, which is 100 million. A JPEG just under that bound is decoded whole, and so is a PNG. With `kMaxRenders` of 4 running at once, each render can hold a huge decoded image. Nothing checks which loader libvips picked, so an SVG is rendered like a photo.

I'll split the decoding out of `render` into a static `thumbnailOf(string_view, width, height)`. It runs on any bytes, and `render` becomes fetch-then-delegate; `startVips` moves into it. It first asks `vips_foreign_find_load_buffer` which loader matches. It accepts only a fixed table of photo loaders, each marked with whether it can decode at reduced size; only JPEG can. I pick a shrink factor of 1, 2, 4 or 8: the largest whose result still covers the thumbnail. That has to use the upright dimensions, swapping width and height when the orientation is 5 to 8. Progressive JPEGs get factor 1, since libjpeg keeps every coefficient at full size anyway. The image decoded after shrinking must then fit a new `kMaxDecodedPixels` of 16 million, or the request gets 415. I prefer this to simply lowering `kMaxSourcePixels`: a 99-megapixel baseline JPEG stays servable at phone sizes, and only the decode is bounded.

Edge cases matter here. A 9900 x 10000 baseline JPEG at 4096 x 4096 only shrinks by 2. That gives about 24.75 million pixels, so it must be refused. At 1656 x 2944 it shrinks by 4, about 6.2 million pixels, which passes. A missing "interlaced" or "orientation" field must default sensibly, and empty input returns "" at once. The header comment needs to describe the formats, the scaled decoding and the new bound.

The test should go through the HTTP thumbnail endpoint. The cases: a small JPEG whose frame header is patched to claim 9900 x 10000, asked at 120, at 1656 x 2944, and at 4096. Then a progressive JPEG claiming 20 megapixels, a real 20-megapixel PNG, a small PNG, and an SVG. The expected statuses are 200, 200, 415, 415, 415, 200 and 415.